When the client's message database file is damaged, the program quits silently with exit code 0 and leaves the file alone. It behaves exactly as it does when another instance already holds the file. A damaged file does not heal, so every start ends the same way, and the user never learns why messages stopped coming. A damaged file should be reported once, with its path, SQLite's reason and what the user can do. The program should end with a distinct non-zero code and still leave the file untouched. The silent exit should remain only for the case where another process holds the lock.

Today `Database::Open` opens the file with `sqlite3_open_v2` and then runs `BEGIN EXCLUSIVE` with no busy handler. If either step fails, it throws a `StorageException` that carries only a formatted message. `InitInstance` catches that exception, logs `e.message()` as a warning and returns false. `Run` then returns 0. Every failure looks the same to the caller, so a file held by a second instance and a file that is not a database at all end the same way. The existing process test even pins this down: a file full of "not a database" text must end with code 0 and stay byte-for-byte the same.

The cause is that the exception loses the information needed to tell the two apart. I want it to carry the SQLite result code and the file path, plus SQLite's own error text as a separate reason. The client can then print that reason without our wording around it. `IsDamaged()` can test the primary code, the low byte, against SQLITE_CORRUPT and SQLITE_NOTADB. A busy or locked failure stays not-damaged and keeps the silent path. I could match on message text instead, but that is brittle. Treating every open failure as damage is also wrong, because the second-instance case is the designed single-instance behaviour and must not start alerting. Taking the lock reads the first page, so a NOTADB file already fails at `BEGIN EXCLUSIVE`. I need the code from that exec, not only from the open.

In the client, a damaged database gets a user alert and nothing else. The alert names the path and the reason in the form "The message database \"%s\" is damaged (%s).", followed by advice to restore from a backup or move the file aside. `InitInstance` stores a dedicated exit code, and `Run` returns the stored `exitCode_` instead of a hard-coded 0. Whatever defines `kExitDamagedDatabase` and `exitCode_` needs a look so that every other early `return false` still yields 0. The process test expects 2, so the constant should be 2.

A mid-page truncation is harder. Whether SQLite notices it at lock time or only later on a read is not obvious. The truncated test case expects the run to end with code 2 and the "database disk image is malformed" reason. If the corruption only surfaces later, outside the `Database::Instance()` call, it would need the same handling there. I have to check where the first read past the cut happens.

The test becomes parameterised over damage types. One case is 8192 seeded random bytes, so the file is reproducible. The other is a real database filled with 500 rows of 200-character text and then cut halfway plus 1000 bytes. I assert it spans more than 16 pages of 4096 bytes, so the cut really lands mid-file. For each case the test checks that the run neither timed out nor crashed, that the exit code is 2, and that the full line with the path and reason appears exactly once on stderr. "is damaged" must appear only once, so no second report comes from a logged warning. The restore advice must be present and the file must be unchanged.

A separate test keeps the silent path. The test process takes the exclusive lock itself, runs the client, and expects exit code 0 and no "damaged" text on stderr. That guards the distinction from both sides.